The UI tests run real scans against a real home directory, but a scan finishes too fast to press anything while it is still running. We need a way to hold a real scan mid-run, so a test can check that cancelling a rescan keeps the previous result and leaves the progress view.

Today RecordingServices derives from DesktopCoreServices and overrides only revealFile, openTrash and openPrivacySettings, recording those calls. Scanning still goes through the inherited makeScanner, so a test cannot control when a real scan progresses. The cancel button is probably only visible during a scan, so it cannot be clicked reliably. Rather than swapping in a fake scanner, which would no longer test the real path, I want to keep the real ScanRunner and wrap it. I'll override makeScanner and, when an optional shared Gate called holdScans is set, return a wrapper. The wrapper passes the first progress report through and then blocks on the gate. That way the UI has already shown progress and the cancel button before the scan stalls.

When holdScans is null, the real scanner is returned unchanged, so existing tests behave as before. The header needs to include FakeCore.h for Gate. The test should show that after cancelling and opening the gate, the status reads that the scan was cancelled and the last result was kept, that spaceSummary equals the earlier text, and that the cancel button is hidden again.